The screenshot tool takes one picture per screen and prints the current screen and the record sheet to PDFs. It does not cover the new weekly and monthly report window that opens from the comparison screen. Nothing captures either of that window's tabs, and its print output is never produced. The tool should also save pictures of the report window's week and month tabs and print the report into its own PDF. That way the report's look and its printed page can be checked beside the rest. The header comment should list the new outputs.

Right now the tool walks the screens and saves each with `save` or `clickAndSave`. After the comparison screen's two graph modes, it moves on to the filtered list. At the end it sets a destination chooser on `window.printing()`. That chooser maps the kind "用紙印刷" to record_sheet.pdf and sends everything else to screen_print.pdf. So if the report's print went through the same chooser, it would silently overwrite screen_print.pdf. The chooser has to tell three kinds apart: "用紙印刷" goes to record_sheet.pdf, "画面印刷" goes to screen_print.pdf, and anything else goes to report_print.pdf. I'm assuming "画面印刷" is the kind `printScreen` uses; that needs a check.

The report capture fits right after the comparison pictures, while that screen is still current. I'll click `cmdReport` and look up `frmReport` by object name. I'm not getting at the screen's private `report_`. The window opens with `showNormal`, and the offscreen platform's screen is probably smaller than a real one. So I'll resize it to 1120x720, the size the window-size test also uses. Then I'll set `tabReport` to index 0 and index 1 and grab each as report_week.png and report_month.png. I'll run processEvents twice before each grab so layout and any deferred fill settle. Afterwards I'll put the tab back to the week view so later steps see the default state. The lookup is guarded, so a missing window just skips the pictures.

For printing, I'll click `cmdReportPrint` after the other two prints. The report window is presumably still open from earlier, so the button should be found. That lookup is guarded too. The print asks a question first through `printAfterQuestion`. I'm assuming the tool's dialogs answer OK, the same way the screen and sheet prints already get through their `confirm`. This is a tool rather than a test. The accessibility, layout and benchmark checks of the report window live elsewhere. Here the thing to confirm is that all three PDFs and both new PNGs appear.